A capture file records the reference voltage, PGA gain, data rate and volts-per-code as bare numbers. Nothing says where the reference came from, whether the chip's default or a value the user gave. Even when the gain is only guessed, the CSV writer still adds a volts column. The conversion facts written to the file should say where they came from. A volts column should appear only when the scale is actually claimed.

Today the CSV header writes four fixed facts straight from CaptureFacts: reference_volts, pga_gain, data_rate_sps and volts_per_code. CsvWriter::create copies facts.voltsPerCode into m_voltsPerCode, so the volts column is always written. Those four numbers have no source attached, and the HDF5 writer repeats the same fixed list. Now CaptureFacts carries a conversion record, which can hold a reference the user gave. The CSV writer should walk ConversionRecord(facts.conversion) and write each named fact, number or string, through std::visit into the existing Fact helper. That keeps CSV and HDF5 on one list of names, so reference_source and any later fact reach both formats without per-format edits. For the volts column I'll take analysis::ClaimedVoltsPerCode(facts.conversion) and not a raw field. That way a guessed gain gives no scale, as the new comment says. The writer needs capture_facts.h for these.

The CSV header order should stay the same around the loop: registers before it, program_version and the part number after. Fact needs overloads for both double and QString so the visit compiles. Tests should pin down a few cases. A file's header should list reference_source next to the numeric facts. A user-given reference should come through with its source. A capture whose gain is guessed should have no volts column.